In the asset tools panel, the game's unpacker or packer option stays selected as it was left when game tools were detected. If the user then picks a different game folder that has no such tool and starts an unpack or pack, the panel still tries to run a tool that is not there. It should instead report the failure the same way a failed tool run is reported. It should not create the unpack folder, rename the save name, or start any timer. Today the user gets a confusing attempt rather than a clear failure message.

Today `selectedTool` takes the arguments and always returns a `ToolRun`. For the game option it reads `game::Installation` from whatever `m_gameFolder()` returns now and takes the unpacker's or packer's path and folder, without checking whether the tool was actually found. Detection enabled and ticked the game option for the old folder. Nothing re-checks it when the folder changes while the panel is in the background. `startUnpack` then calls `MakeFolder` and starts the job with a path that does not exist. `startPack` first rewrites the save name with the archive extension and, for a modpak, renames the description file.

I'll have `selectedTool` return `std::optional<ToolRun>` and drop its arguments parameter, so the caller can decide before doing anything. It returns `nullopt` when the game folder is no longer chosen (`game::isChosen`) or when the tool's `found` is false. It still returns an empty run when no option is ticked, so that path behaves as before. The callers fill in `arguments` themselves. Both start functions check the result right after their input validation. On `nullopt` they call `failUnpack(false, 0)` or `failPack(false, 0)` and return, before `MakeFolder` or the rename. I could re-run detection and untick the option when the folder changes, but that needs a hook into folder changes. Checking at start time catches every path.

The test installs a game tool, opens the panel with the option checked, and then points `m_gameFolder` at a new folder that holds only `player`. For both unpack and pack, it pins down five things. The status label shows the failure text. Exactly one failure message is shown. No program is started and no `MakeFolder` is called. The save name stays "MyMod" for pack. The timer stays inactive.